The Images Library window opens, but it does nothing useful. The main window has no library store behind it. Library entries, library commands, viewer navigation and dropped videos all reach the main window and are silently ignored. "Save to Images Library" in the frame menu also does nothing. I want the main window to own and load the library when it starts. Its messages and the save command should actually work. Today the library feature looks present but is dead, which confuses users.

Right now SendMessage routes WM_LIBRARY_CLOSED and WM_TIP_CLOSED to handlers. WM_LIBRARY_ENTRY, WM_LIBRARY_COMMAND, WM_VIEWER_NAVIGATE and WM_VIDEO_DROPPED fall through to return 0, and a comment there admits there is no library store. lParam is not even named. SetCompanions only wires up the tip form: the library window is stored in library_ but never connected back to the main window. In RunFrameCommand, SaveToImagesLibrary sits beside the hidden SaveToWbmp as a no-op.

I will give the form a LibraryControl, which holds the store and logic, and a LibraryWindowUi, the adapter to the TImageForm. Both are created in a CreateLibrary step in the constructor, after frameCommands_ and before FormCreate. Creating them there means libraryUi_ exists before SetCompanions can call SetLibraryWindow on it. Loading happens in FormShow rather than the constructor, so it runs when the window is actually shown and can use whatever folder the services supply. MainFormServices gains libraryFolder, plus runLibraryViewer and runSlideShow, so tests can swap out the modal viewer. The four library messages go to one HandleLibraryMessage that receives both wParam and lParam, keeping SendMessage a thin switch. WindowMessageHandler moves into window_messages.h so the main form services and the viewer share it.

Edge cases: SetCompanions may be called again or with null. It must disconnect the old library, mirroring what is done for the tip, before it rebinds. SetLibraryWindow gets null in that case too. Tests should check a few things. Entry, command and drop messages reach the control. The save command adds an image. Re-calling SetCompanions leaves the previous window disconnected. With empty viewer services no modal window appears.